The name-folding helper for search and sorting, and the lookup of a person's staff category, live in the staff list module. Sector counts and reports depend on staff only for them. Move both to a common persons module, with identical folding and name order everywhere.

Today the staff header declares foldForSearch, which drops accents, case and ligatures and reads typographic apostrophes as the plain one. Plain ASCII only gets lowercased, with the grave accent read as an apostrophe. Other text is NFKD-decomposed, combining marks are dropped, œ/æ/ß are expanded, and the result is case-folded. The same header declares personCategory, which reads Id_categorie from Personnel. The sector count and the employee reading call staff::foldForSearch, so they pull in the whole staff list just to compare names. I take both declarations and definitions out of staff. The staff header includes persons/persons.h, and listPersons calls persons::foldForSearch. Keeping a staff alias would leave the coupling in place.

Every caller of staff::foldForSearch and of personCategory needs updating; the latter's new home in persons probably needs a look. A test should pin the behaviour: "Lefèvre" folds to "lefevre", ’ and ` become ', Œ becomes "oe". It should also check that listPersons still filters by name start and keeps its name, then first-name order.